Player and PlayerItem each carry their own copy of the same observer bookkeeping: a token counter, a map guarded by a mutex, and the snapshot-then-call-outside-the-lock loop. I want this written once and shared, so that both stay consistent and any fix to the pattern lands in one place. Behaviour should stay as it is today.

Today Player::addStateObserver takes observersMutex_, hands out nextObserverToken_++, and puts the observer in a std::map. announceStateChange copies the observers out under that mutex and calls them after releasing it. PlayerItem does the same with its own mutex_, except that it fills the snapshot in setStatus inside the same critical section that updates status_ and error_. I am pulling this into one templated list, parameterised on the notification arguments: empty for Player, PlayerItemStatus for PlayerItem. The list owns its own lock, its token counter and the copy-then-call loop.

The documented contract must hold. Observers run without the list's lock held, so they can add or remove observers. An observer removed during an announcement on another thread may still be called once. In PlayerItem the observer snapshot is now taken after mutex_ is released rather than inside the same critical section as the status update. That shifts which observers a concurrent add or remove catches slightly, which is probably acceptable. Both headers drop <map> and include the new header. The StateObserver and StatusObserver aliases become the list's Observer type, so they should still be std::function underneath; I need to confirm that in the new header. Tests should check that tokens are unique and nonzero, that remove stops later calls, that an observer may remove itself during notify without deadlocking, and that the status value reaches every observer.